When a picture box loads a file at its full size and is later resized or has to repaint a part it left out, it decodes the same file from disk again although it just read it whole. That repeated decode is wasted work, and it should be avoided.

Today `charger` reads the file through `QImageReader`. It asks for a reduced size only when proportions are kept and the source is at least twice the width of what the box shows. Otherwise the decoded image is the whole file. `montrer` still clears `m_entiere`, though. So when `paintEvent` later needs another size, or a region the pieces left out, it calls `lireImage(m_chemin)` and decodes the file a second time. I want `montrer` to be told whether the picture it gets is the file whole. If it is, `montrer` keeps that image as `m_entiere`. `charger` knows this: it is whole exactly when it was not reduced. `chargerFixe` goes through `imageFixe`, which scales to the box and may cut to the visible region, so it passes false. I probably shouldn't try to guess wholeness inside `montrer` from sizes, because a cut or scaled result can happen to match.

In `paintEvent`, once `m_entiere` may already equal the target pixel size, calling `scaled` would only make a needless copy. In that case I share the image instead. The comments on `m_entiere` and on the repaint path need to say "kept or decoded again". A test should load a small picture with `charger` and then resize or repaint the box. It should check that the file is not read again, for instance by deleting the file first and still getting full-resolution output. The reduced and `chargerFixe` paths should still read the file back.